When a caller enqueues a network operation and then drops its own reference, which is the usual pattern, the operation's background task is never ended once the operation finishes. That applies whether it succeeds, fails with a status such as 404, or is cancelled as it starts. The application's count of active background tasks keeps growing, and the system may eventually penalise the app. Every operation's background task should end exactly once when the operation ends, whether or not the caller still holds the operation.

Today `endBackgroundTask` takes a `std::weak_ptr` to the operation and posts a block to the main queue. The block locks the weak pointer, reads the task identifier under `mutex_` and ends the task. By the time that block runs on main, a caller that already let go of a finished operation may have released the last owner. The lock then fails, the block returns early, and the task stays open for good. The weak pointer does no useful work here: ending the task is exactly what must happen after the operation is gone.

So I capture `self()` strongly in the block, which keeps the operation alive until its task is ended. I keep ending it on the main thread, since the expiry handler runs there too, and reading and clearing the identifier under the lock means only one side ends it. When `endBackgroundTask` is already called on the main thread, I run the block directly instead of posting it, so the task ends without waiting for another turn of the run loop. The short-lived strong reference creates no lasting cycle, because the block is dropped once it has run.

While in `connectionDidFinishLoading`, I stop copying the whole header dictionary under the lock on every finish. Instead I keep the response pointer and build the headers only on the failure path. A test should cover a success, a missing path, and a cancel at start, with no reference kept after enqueueing. For each case, the active background-task count should return to its earlier value.